Several of our D3D9 test suites each build their own null-backend device by hand: switching the graphics backend, creating the Direct3D object, filling in present parameters, creating the device, and tearing everything down again. Each also has its own copy of the code that locks a surface and copies its rows into a vector of pixels, plus duplicate present-parameter helpers and pass-through window procedures. The copies have already drifted, for example in whether the null adapter config is reset. I want the setup, teardown and pixel readback shared, so each test file keeps only what is specific to it.

Right now D3DXSurfaceTest derives from ::testing::Test and does all of its own device work. SetUp selects GraphicsBackend::Null, calls Direct3DCreate9(31), fills a D3DPRESENT_PARAMETERS for a 64 by 64 X8R8G8B8 windowed discard back buffer, and asserts that CreateDevice succeeds. TearDown releases the device and the d3d object and puts the backend back to Gl. The class also has a static pixels() helper. It locks a surface read-only, copies desc.Width * 4 bytes per row while stepping by the pitch, unlocks, and returns the result as uint32_t values. NullDeviceTest and GlDeviceTest contain nearly the same readBack loop, and NullDeviceTest repeats the backend setup and also calls resetNullAdapterConfig.

The cause is copy-paste growth. The copies now differ in small ways. The null device test resets the adapter config and passes D3DCREATE_HARDWARE_VERTEXPROCESSING, and this surface test does neither. That kind of drift is what I want to end. The plan is a shared support header that provides a null-device fixture holding d3d and device, a presentParameters(width, height) helper, and a free surfacePixels() function. D3DXSurfaceTest will then derive from NullDeviceFixture, drop its SetUp, TearDown, members and pixels(), and keep only its surface() helper, which creates a D3DPOOL_SCRATCH offscreen plain surface.

I am making surfacePixels a free function rather than a fixture member because GlDeviceTest does not use the null fixture but still needs a readback, and this file's tests only need a surface passed in. GlDeviceTest's old readBack also stored the width in a member. That member goes away, so any test that used it has to get the width some other way, and that needs a check. The quad tests in the graphics layer move onto a separate graphics fixture in the same step. That is a different layer, and I am leaving it out of this reasoning.

Some edge cases. The old pixels() copied width * 4 bytes per row, so it assumed a 32-bit format. Every call here is on an A8R8G8B8 or X8R8G8B8 surface, including `wide` and `opaque` after conversion, so the shared helper can keep that assumption. It should still come with a note, or a check on the format. The shared fixture will probably use the shared present parameters and may differ from the old 64 by 64 back buffer. These tests only touch scratch surfaces they create themselves, so the back buffer size should not matter. If the fixture resets the null adapter config, that only helps isolation here. One more point: if creation asserts inside the fixture's SetUp, TearDown has to cope with a null device, as NullDeviceTest's guarded release already does.

The call sites change only by name, from pixels(...) to surfacePixels(...). Realigning the expected-vector literal is formatting churn and nothing more. This file gains an include of support/DeviceSupport.h. The <cstring> and <vector> includes may no longer be needed here, but the tests still build std::vector values, so I will keep <vector>.

For tests, the existing expectations stay exactly the same and act as the pin. LoadingCopiesRectanglesWithTheirPitch checks that rows are read at the correct pitch, including zero fill and colour-key clearing. LoadingConvertsBetweenFormats checks 0xFFFF8242 after the R5G6B5 round trip and 0xFFFF8040 for the opaque load. If the shared readback got the pitch or row order wrong, those values would change. Beyond that, I need both null and GL suites to still build and pass, and the GL ones to still skip when there is no display.